When two copies of the program save to the same shared results or history log at once, entries can interleave. History pages can also go wrong: the page header is decided when the entry is composed, but another instance may have written since, so an entry can get a header it shouldn't, or miss one it needs. Also, if a log path exists but is not a file, creating the log fails silently. Writes to the shared logs must not collide, and pages must stay correct.

Today AppendResultsLog and AppendHistoryLog call files.appendLine directly, with no coordination between instances. s.HistoryText already contains the page header or not, depending on the line count BuildHistoryEntry saw earlier. That count may be stale by write time. I'll run each append inside whileLogsLocked on the FileSystem, so other instances are kept out for the whole operation. For the history log, I'll re-decide the header under the lock. HistoryEntryForLog takes the composed text and files.countLines(path) as it is now, and either strips the header or adds one. That is better than recomposing the whole entry: BuildHistoryEntry does more than format, and here only the header can change. The error dump writes to the same results log, so it takes the lock too. In createMissingLog, createFile returning false meant "someone else made it first", which is fine. But if no file exists at that path afterwards, something else is wrong, so I'll throw FileFailure and let the caller's catch show the not-written message instead of appending blindly.

Tests should cover several things. The fault wrapper needs a Lock fault that fails before running the operation, and a Pauses fault that widens race windows. With these, tests should check that a failing lock still reports "not written", and that an entry gets the right header when the file grew between compose and append. The cases to pin down are an empty log, a log at exactly a page boundary, and a composed entry that carried a header that is no longer needed.